A trigger word that is saved in the settings with one byte more than the 16-byte limit (for example after a hand edit) needs defined loading behaviour. It should keep its first 16 bytes, and the stored text should be rewritten to match. A word of exactly 16 bytes must load unchanged. Both cases need a test so the limit is not silently off by one.

The trigger test already shows that SetTriggerBytes cuts a 20-byte input down to 16 bytes with TriggerLength 16. The load path is LoadTriggerWord, which reads the hex text in TriggerWord with groups of eight separated by " - ". Nothing pins down what it does at the boundary. I still need to check whether it rejects a 17-byte word, keeps it whole, or counts the limit with the wrong comparison. The behaviour I want matches the setter: truncate to the first 16 bytes. I prefer that to discarding the whole word, because a user who typed one byte too many should not lose the trigger entirely.

The test should load a 17-byte word. It should expect TriggerBytes "ABCDEFGHIJKLMNOP", TriggerLength 16, and TriggerWord rewritten to the canonical 16-byte form, so the display and the saved value agree. A second case loads that exact 16-byte word and expects TriggerLength 16. This guards the boundary from both sides.